The error boxes shown when stage code is too long or has brackets nested too deeply are hard-coded in Japanese. They should follow the user's locale, as the replay, save and start-up boxes are being made to, so that every player can read them.

Right now EvalCodeParens checks text.size() against kMaxCodeLength and calls ErrMesBoxf with a fixed Japanese format that prints the length as an int. EvalParens checks depth against kMaxGroupDepth the same way, with a fixed Japanese string. Both messages are written for the player, so they belong in the shared per-locale text table in app/own_texts.h, alongside the replay, save and palette messages. I'll add two entries there, kCodeTooLong and kCodeTooDeep, and show them through ErrMesBox. The long-code message takes the length as an argument, so I pass std::to_string(text.size()). That also removes the narrowing cast to int. Neither limit check changes, and both paths still return Fail().

I'm keeping message text out of any printf format string, since a translation could contain a stray %. For kCodeTooDeep I pass OwnText's result to ErrMesBox directly, without .c_str(). That probably compiles only if the overload with no arguments returns something ErrMesBox accepts, and I need to check that. Each locale's table needs both entries. A test should feed text one character over kMaxCodeLength and check that the box text contains the length, then feed nesting one level over kMaxGroupDepth and check that the box appears.